The time module can only write the current local time, and only in one fixed "YYYY-MM-DD HH:MM:SS" form. The new backup work needs to write a given instant, such as when an archive was made, in other local-time layouts, for example in file names. A caller should be able to format any instant with a strftime-style pattern.

Right now `local_agora` takes `relogio_agora()`, converts it with `to_time_t`, and breaks it into a `std::tm` through `localtime_s` or `localtime_r`, depending on the platform. The instant is built into that function, so the platform-specific conversion can't be reused for any other time point. I'll move the conversion into a helper that takes an `Instante`. `local_agora` then becomes a one-line wrapper, and `data_hora_agora` keeps its behaviour.

On top of that helper I'll add a formatter that runs `std::strftime` into a fixed 128-byte buffer and builds the string from the returned length. That's simpler than writing each layout by hand with fmt. One edge case: strftime returns 0 when the output doesn't fit or is legitimately empty. In that case the function returns an empty string rather than failing, which is fine for the short patterns I expect. The declaration and its comment go in the header. A test should fix the clock through `relogio_fixo` and check that a known instant formats correctly in local time. It should also check that `data_hora_agora` still gives the same output.